The test for which editor the viewer starts leaves gaps. It never checks a working directory whose AkelPad entry is a broken link, or a directory named AkelPad when NotePad is not on the search path. It also never checks AkelPad found while NotePad is absent. The encoding of each row ("dir:", "link:", or a bare name) is hard to read, and the formatter wraps rows across several lines. I want one readable line per case and those situations covered, so that the editor choice is pinned down for every kind of entry the directory can hold.

Today choosesTheEditorFromWhatExists takes a column called akelPad. It holds what stands in the working directory, coded by a prefix. "dir:" makes a directory, "link:" installs a fake editor under bin and links to it, and any other non-empty string installs a fake editor under that name. A second column says whether NotePad.exe is on the path, and a third names what should start. Every row but the last puts NotePad on the path. So the "nothing at all" outcome, xdg-open, is reached only through an empty directory. A directory or link named AkelPad is never tried without NotePad behind it, and neither is AkelPad found alone.

I want to replace the prefix scheme with a two-word description: a kind, then a name. The kinds are file, directory, link and dangling. It reads as a sentence in the row and is easy to extend. The new kind, dangling, creates a symlink to bin / "missing", which does not exist. With that I can add two rows and change a third. A dangling link with no NotePad should give xdg-open. A directory named AKELPAD.EXE with no NotePad should also give xdg-open. AkelPad.Exe spelt as tested should start even when NotePad is absent. That last row pins that AkelPad is found on its own merits, not only when NotePad is also there. I also rename the column to here, since it no longer holds only an AkelPad name.

The parse is split on spaces with empty parts skipped. Then words[1] is taken whenever the list is not empty. Every row with content has exactly two words, so that holds. A one-word row would index out of range, so future rows must keep the two-word form. Names must not contain spaces, which is fine for these. The link case still installs the fake editor at bin / "editor" before linking, so the target is a real file. The dangling case installs nothing.

The rows are long, so I wrap the table in clang-format off and on to keep one case per line. The other data-driven tests get the same treatment, so the style is consistent. The rows are ordered from "nothing" up through NotePad, the AkelPad kinds and then the non-matching name. That way the table reads as the decision order in reverse: the desktop opener first, then NotePad, then AkelPad. If the production check does not reject a link whose target is missing, the dangling row will expose it. That needs a look when it runs.